The invoice editor's VAT summary and the line editor only handle the agenda's basic rate and zero. The reduced rates kept in the settings are not offered for lines, and the summary has no row for them. The printout's summary and the saved totals should agree with the screen. Very large amounts, the postal code beside a long town name, and a full international telephone number must show in full, not cut off. A line whose sums would overflow must be refused. The delete-confirmation caption's typo "Potvdenie" should read "Potvrdenie".

Today the line editor fills cbSadzbaDPH with "0" and then the agenda's SadzbaDPH. It adds the agenda rate only if it is non-empty and not already "0". The reduced rates stored in the settings are never offered. The invoice editor's summary tab has fixed label rows for the zero and the basic rate, so any other rate has nowhere to go. The sum labels get a flat minimum width of 90. The telephone labels reserve thirteen zeros, though a number starts with "+", which is probably wider in some fonts. The postal code reserves nothing, so a long town can squeeze it.

I want the line editor to list "0", the agenda rate, then the two reduced rates, each once, matched exactly. The summary tab will keep its two fixed rows and add extra rows for the other rates. All rows are ordered by rate and come from one computation of the summary. The printout should use that same computation rather than repeating the arithmetic, so screen, paper and the saved Zaklad/DPH/Spolu cannot drift apart. That is better than keeping a per-label sum helper like the current sucet, which only adds two labels together.

The sum labels should reserve the width of the widest possible amount in bold, since the totals are bold. The postal code reserves five zeros so the town is shortened instead. The telephone reserves "+" and twelve zeros. The grid's amount columns must fit their text too. Overflow also needs care. A single huge line like 70000000000000000 at 19% fits. A second one whose sums would not fit has to be refused in the line editor. The error caption is "Chyba", the dialog stays open for correction, and neither scratch table changes.

Separately, the tests now choose the document kind by reopening qryAgendaPrisposobenie through a druh helper before building an editor. The editors depend on that hidden state. I'll pass the kind code to the TfrmDoklad and TfrmDoklad2 constructors and drop the helper. Every test that builds an editor changes with it, including the one that opens a new ID document after a stored ID0599. The delete-confirmation caption's typo also gets fixed; the expected text moves with it.

The new test sets the agenda rate to 23 and stores 19 and 5 as reduced rates. It then checks the line editor offers exactly "0", "23", "19", "5". Next it builds an FV invoice with five lines: 100 at 23%, 10,05 at 5%, 123456789,01 at 19%, 50 at zero, and the huge 19% line. A second huge line must be refused with one message, leaving 5 lines and 9 journal rows. The zero-rate line has no VAT posting, which explains 9 and not 10. The visible summary rows must read 0%, 5%, 19%, 23% in that order, with the exact figures. The 5% row rounds 0,5025 to 0,50, which is worth pinning.

The test must also check that the grand totals are right and that every grid amount fits its column. Every visible label on the summary tab must fit and lie inside its tab, and a shortened label must show its whole text. The postal code and telephone must show in full. After saving, the stored totals must equal the summary's. The printout's summary rows must match the screen's field by field, and the scratch tables must end empty.